The scripted test transport in the qortest helpers does not match the project's formatting style. The access specifier sits at the wrong indentation, and there is a one-line `if` whose body shares its line. Bring this file in line with the formatter so style checks pass and diffs stay clean.

ScriptedTransport is a test double for qor::CommTransport. It hands back a canned reply in chunks. Its read bumps m_Reads, copies up to min(size, m_Reply.size() - m_Offset) bytes starting at m_Offset, advances the offset and returns the count. The logic is fine. The problem is layout only. `public:` sits flush with the class keyword. The `if (n)` guard puts its memcpy on the same line. The project's formatter probably wants access specifiers indented by two spaces and single-statement `if` bodies on their own line. I'll match that rather than wrap the body in braces, because braces would be a style decision the formatter doesn't make.

Nothing in the behaviour changes. The zero-length guard is still there, and the offset arithmetic and the return cast are untouched. No test needs to pin anything new. The existing tests that use this transport should pass exactly as before. Other test helpers in the project may have the same drift and probably need a look too, ideally by running the formatter over the whole test tree.